The import tool reads its settings file only one key at a time. Startup needs the six general choices from "Generale" together, and switching company needs that company's import file, price category code and category name. A missing key or a missing company section should give an empty text or 0, and text that is not an integer should read as 0. Values must stay as stored, with no clamping.

Today there is ReadIntSetting and WriteSetting. Each read loads the file again and returns one value, so gathering the startup choices means many separate loads and scattered defaults. I plan one function that loads the file once and fills a GeneralSettings struct. It holds FirmaCurenta as text and ColCodArt, ColPret, RandStart, TipPret and ArtIdentif as ints through ParseIntOrZero. A second function fills a CompanySettings struct for a given company. It holds FisierImport, CodCatPret and DenCatPret. CodCatPret is stored as std::int16_t, so the header needs <cstdint>. Absent keys fall back to an empty string before parsing, so both "missing" and "garbage" come out as 0.

I deliberately don't clamp anything here. The spin edits already hold values to their ranges, so a stored ColPret of 150 should read back as 150. I'll fold the existing "non-integer reads as zero" test into a broader one. It should cover a negative CodCatPret, a non-ASCII DenCatPret surviving the round trip, an absent ColCodArt and FisierImport, and an unknown company giving all defaults. It should also look up the company as "alfa" when the section was written as "ALFA". That last check relies on section lookup being case-insensitive, which I still need to confirm in IniFile.